Reading a DDS header with an arbitrary FourCC code should cleanly report an unknown format. Today the code is turned into the format enumeration before it is checked, and most codes do not fit that type. Only DXT1, DXT3 and DXT5 should be recognised, with no undefined behaviour.

When DDPF_FOURCC is set, FormatOf builds a D3DFORMAT straight from pf.fourCC and only then checks it against D3DFMT_DXT1, D3DFMT_DXT3 and D3DFMT_DXT5. The fourCC comes from the file, so it can be any 32-bit value. Most such codes lie outside the range of values the enumeration can hold, and converting one to the enum type is already undefined, even though the comparison that follows looks harmless. I cannot widen the enumeration, so the check has to happen in the integer domain. I will convert each of the three accepted enumerators to uint32_t, which is always valid, compare it with the raw code, and return the matching enumerator. Any other code, including zero and values with the high bit set, returns D3DFMT_UNKNOWN.

The masked-format branch stays as it is. Its results come from the kMaskedFormats table, not from file data. A test should check that DXT1, DXT3 and DXT5 still map to their formats. It should also check that other codes come back as unknown: a neighbouring code such as DXT2, zero, and a large arbitrary value. Running that test under an undefined-behaviour checker would confirm the conversion is gone.